The wizard settings tests leave two start-up behaviours unchecked. When the store is empty, nothing confirms that the printer port dialog opened from the wizard shows its own defaults: COM1, 9600, NONE, 8, 1, None and the default paper-cut text. When the stored settings already satisfy the rule for enabling Finish, nothing confirms that Finish still starts disabled and only turns on after the user changes something, such as ticking the CNP box. Both behaviours should be covered by tests so that later changes cannot silently break them.

The empty-store test already checks the read defaults on the main form and that cmdfInish is disabled. It stops there, though. The printer settings object the form holds, oPrinterPortSettings, goes on to seed the serial config dialog, and no test shows what that dialog displays when nothing is stored. I want the same test to build frmPTSerialConfig from f.oPrinterPortSettings and open it modally. A scripted dialog service lets the test read cboPort, cboBaudRate, cboParity, cboDatabits, cboStopbit, cboFlowControl and txtPaperCut, then unload the dialog. I compare the paper-cut value against frmPTSerialConfig::kDefaultCutPaper rather than a literal, so the test follows that constant if it changes. The other values are COM1, 9600, NONE, 8, 1 and None. This needs the dialog header plus the dialog_service and scripted_dialogs headers, and a ScopedDialogService for the duration of the test.

The second behaviour is start-up gating of Finish. The load sets Acquirer AIB, BaseCurrency EUR, device VeriFone VX820, ComPort COM3 and MervascoID "Live One". I check that cboMervascoId shows "Live One", which proves the values were actually applied. Finish should still be disabled at that point, even though the stored settings appear to satisfy the enabling rule. It should enable only once the user acts, which the test pins by setting chkCnp to 1.

Whether the present code already behaves this way needs a look; the tests decide it either way. Elsewhere, the finish tests gain a case where the dialog handler throws. I leave that to its own file.